When a logged message contains a carriage return or line feed, for example from a command-line parameter, the console and kivo.log output split it into extra lines that read like separate log entries. Every message should stay on one line, with line breaks shown as visible \r and \n escapes.

As I read the sinks, the console sink formats the message into its buffer and prints it after the level prefix, "info: " to stdout and "error: " to stderr. The file sink writes its buffer after the timestamp and level tag. Neither sink changes the characters, so a "\n" inside an argument starts a new line. That new line can even carry something shaped like a timestamp and an "[error]" tag. I want one helper that turns CR into "\r" and LF into "\n". I run it on the fully formatted text, not on the format string, because the line breaks usually arrive through arguments. Both sinks, and the debug-output echo in the file sink, then print the escaped line. Tabs and other characters pass through unchanged. The existing cut lengths, 4095 characters for the console and 4094 for the file, are applied before escaping, so they stay where they are.

For the console I want a test that captures both streams and checks the exact output. An INFO message that embeds a forged "12:53:00.000:  [error]" line after a "\n" must come back as a single stdout line. An ERROR message with "a\r\nb" must produce "error: a\\r\\nb" and exactly one newline on stderr. The input also contains a literal backslash followed by n, and the test pins that it comes out unchanged. A matching file-sink test should check that the line ends with the escaped text and contains only one '\n'.